The rule for where a known root lives (an absolute path is used as is, anything else is taken from the home folder) is copied in both the scan and the allowed-path check. Both places should resolve roots the same way from a single spot. Path-text helpers now used outside the cleaner engine also need one shared home.

Today `CleanerEngine::scan` builds each root's folder inline. When `row.path` starts with "/", it uses that path directly; otherwise it joins it onto `m_home`. It then checks existence and lists direct children. `allowed` repeats the same ternary before canonicalizing. If one copy is edited and the other is not, the scan could offer entries that `allowed` then rejects, or the reverse. I will add a `location(row)` member next to `roots()` and have both callers use it. That keeps the rule with the engine, which owns `m_home`, instead of duplicating it or adding a free helper that would need the home folder passed in. In `scan` I rename the local to `folder` so it doesn't shadow the new member.

The `path_text` header is moving into the platform layer, because the Linux application sources and data-home code want `withoutTrailingSlashes` and `isHidden` as well. So this file's include changes to `platform/path_text.h`. Other engine files still including the old path probably need a look. Behaviour should not change. A test should check that a relative root resolves under the home folder and an absolute one does not. It should also check that scan and `allowed` agree on a child of each kind of root.